The fast path for calling the OR-tools base operators and `__init__` on a `CpVar` ignores later changes to the classes. If `CpVar` or one of its bases (for example the OR-tools `IntVar`) is patched after the first call, such as by assigning a new `__add__`, `__neg__` or `__init__`, instances of `CpVar` keep calling the old function. They should pick up the new one, as plain `super()` would. A class change made while such a base function is running must also not leave the caller with a function that has been freed.

Today `base_function` keeps a static map from interned method name to the plain function that `super(CpVar, self).<name>` binds. It only empties that map when the owning class object itself changes. It returns a borrowed `PyObject *` straight out of the map. `base_op`, `base_init_of`, `var_init` and the `__neg__` binding call that pointer through `PyObject_Vectorcall` or wrap it with `PyMethod_New`. The cache never learns that a class's dictionary or its MRO has changed. Once `IntVar.__add__` has been looked up for a name, reassigning it on `IntVar` or on `CpVar` has no effect on exact `CpVar` instances. Subclasses still work because they take the `super_attr` path.

CPython already tracks exactly this. Each type gets a `tp_version_tag`, and it changes when the type or any of its bases is modified. So I want to store the tag next to the owner and rebuild the cache whenever the current tag differs. A type only receives a tag when a lookup asks for one. So after clearing, I do a `_PyType_Lookup` on the type to get a tag assigned, then record it. Whether the tag is real is checked by a helper, `valid_version`, which takes the `PyTypeObject` and is declared before `base_function`. Its definition still needs a look so it matches how the interpreter marks a valid tag, probably a type flag. A tag of 0 or an invalid one is stored as 0. The condition `!owner_version` then forces a reset on every call. A type that cannot get a tag, for instance because tags are used up, still gives correct results, just without caching.

I prefer this to other options. Watching the class dictionary myself would miss changes in base classes, and the MRO is what matters for `super`. Dropping the cache entirely would give up the speed that motivated it. The version tag covers both cases at the cost of a few checks per call.

The second problem is ownership. A reset frees the functions held in the map. If the function being called changes the class while it runs, say an `__init__` that patches `IntVar`, the next call through the cache clears the map. Any caller still holding the borrowed pointer then holds a dangling reference. So `base_function` must return a `py::object` holding its own reference (`tk::borrow` of the map entry), and an empty object where it now returns null. Every call site changes from `PyObject *f` to `py::object f`. They test it for truth the same way and pass `f.ptr()` on. That covers `base_op`, `base_init_of`, the `tk::truth(a[8])` branch in `var_init`, and the `__neg__` lambda. The early return for instances whose type is not exactly the owner stays, now returning an empty object.

Tests should pin down several things:
- Call an operator such as `+` or unary `-` on a plain `CpVar`, then replace that method on the OR-tools base class and call again. The new method must run, and restoring the original must bring the old behaviour back.
- Patch on `CpVar` itself as well as on a base, since both bump the tag.
- Construct with the base-init flag set while the patched `__init__` itself modifies the class. The construction must complete without a crash.
- Subclass instances behave as before.